Diary files are always read and written as Shift-JIS today. When a file is actually UTF-8, the program only shows a notice that its Japanese text will look wrong, and a save can alter some of its bytes. The program should instead find the encoding a file is written in and read it correctly. A save should write the file back in that same encoding, and any notice about characters that could not be written should name that encoding. When a file's charset declaration disagrees with its bytes, the writer should be told so. The writer should also be able to reopen a file in an encoding they choose.

The header's readDiaryFile returns a DiaryFile that holds the text and a `looksUtf8` flag. Its implementation always decodes with decodeCp932ToEditor and sets the flag from looksLikeUtf8. writeDiaryText always encodes as Cp932. unencodableNotice hardcodes "Shift-JIS" in its message. On open, DiaryDocument checks the flag and shows a "this looks like UTF-8" message, but it never converts the text. The root problem is that the document has no notion of encoding at all: the flag is only a warning, not a choice of decoder.

I'll replace the boolean with a text::EncodingGuess. It records the encoding actually used, including whether a UTF-8 BOM was present, plus the encoding the file declares. That is why the header now includes text/EncodingGuess.h. readDiaryFile takes an optional text::Encoding. With no encoding given, it relies on guessEncoding. When an encoding is forced, I still note a leading BOM, but only for UTF-8, so the BOM stays apart from the text either way. writeDiaryText and unencodableNotice take a text::FileEncoding, and its default-constructed value keeps the old Shift-JIS behaviour for existing callers. The notice's text then names the encoding through encodingName.

A new declarationMismatchNotice covers the case where the file's own charset declaration disagrees with its bytes. When nothing is declared, it falls back to the Shift-JIS label. I could have kept the bool and added a second flag, but the document has to remember what a save writes, and the reopen and save-copy commands need the same value. One struct carries both used and declared cleanly.

Other places must follow. DiaryDocument::openFile loses tellLooksUtf8 and gains the optional encoding. Load keeps the encoding, and NewDiary resets it. SaveDiary and SaveDiaryAs pass encoding_ to the notice. ReopenAs and SaveCopyAs are new, and the copy should probably get its charset declaration rewritten. Every other caller of readDiaryText or writeDiaryText still needs a look to confirm that the defaults are right for it.

Tests should pin down several behaviours. A UTF-8 file, with and without a BOM, must read as UTF-8 and write back byte for byte, BOM included. Forcing Shift-JIS on a UTF-8 file must still decode without losing a byte. The unencodable notice must name the right encoding. The mismatch notice must name both the declared and the used encoding.